The MICR sample-format helpers (series formats, wire encoding and trace sampling) live under the testkit tree. Yet the simulator's document and feed code depends on them, so sim reaches into test-only support code. They should belong to sim, so its users stop depending on testkit.

Right now this test picks the QV600/QV605 sample format through FirstSeriesSamples(). It loops over testkit::micr::SeriesFormats(), matches on the series name, and falls back to the first entry. The simulator sources have the same dependency. They use the same lookup pattern, and the Document header's MagneticBytes overload and ChequeOptions also take testkit types, so sim ends up depending on testkit. The cleaner direction is to move the sample-format header and its namespace into sim. A thin forwarding header in testkit would keep the old path alive, but the split would stay murky. The cheque defect image moves along the same lines.

In this file the change is mechanical. I swap the include for the sim/micr one, keep the sorted include order, and rename the namespace in the lookup. The matching logic and the fallback stay as they are. Every other user has to change in step, including the decoder round-trip tests and the document tests. Those existing tests, which check that every series' wire format reads back, are what should still pass unchanged.